The program has no Undo or Redo. Edits to the memory image and to the alignment block land directly in two separate global stores, so nothing can be taken back. Users want an Edit menu with Undo and Redo that work across every editor, including the alignment window. The starting state at launch must not count as an undoable step. The soak test still seeds that state directly and needs to set it up the new way.

Today the soak test fills MemoryImage::instance() byte by byte with random values, runs defaultChannels on it so the channels pass the band check, and then separately scrambles Alignment::Table::data(), the alignment window's own array kept outside the image. Once the image, the alignment block and the five-tone decode data move into a single Document with a history, writing to those old stores would bypass the document. The test would then compare against state the windows no longer read. So the test has to seed its random state through Document::instance().initialise, filling Contents.image and Contents.alignment inside the callback. That call sets the document's first state rather than pushing an undoable step, which matches how MainWindow::startUp now seeds the defaults at launch.

After seeding, I take const references to document.image() and document.alignment() and snapshot them into before and arrayBefore, so the rest of the run's comparisons stay as they are. The callback returns true to accept the contents. The test should go on pinning that a failed or faulted transfer leaves both the image and the alignment array byte-for-byte unchanged. It also needs the image/document.h include.